Schema migrations written as ALTER TABLE are not translated for the server the way CREATE TABLE statements are. Only the COLLATE NOCASE clause is stripped, so SQLite-specific column definitions reach the server as they are. Adding new columns, such as the kind of place, needs ALTER TABLE to get the same conversion.

`ServerDefinition` takes a file-side definition and always strips `COLLATE NOCASE` first. If the trimmed text does not start with "CREATE TABLE" (compared case-insensitively), it returns straight away. Only table creations reach the rewriting that follows, which starts by matching `INTEGER PRIMARY KEY`. An ALTER TABLE statement, probably one adding a column such as the kind field in zhangwubiao, skips that rewriting and goes to the server with SQLite spelling.

I could drop the guard entirely. But it keeps indexes, views and other statements out of the column rewriting, so I only widen it to also accept a trimmed text starting with "ALTER TABLE", also case-insensitively. Leading whitespace is already handled by `trimmed()`. As with CREATE TABLE, a statement with extra spaces between ALTER and TABLE would not match. I still need to check that the rest of the rewriting copes with ALTER TABLE syntax and has no CREATE-only assumptions. Tests should cover three cases. A lowercase ALTER TABLE ADD COLUMN statement should get both the collation stripped and the rewriting. A CREATE TABLE statement should be converted as before. A CREATE INDEX statement should come back with only the collation removed.